The extutil header offers geometry for the grid's small cell drawings: gradient bands, progress layout, range indicator layout and the error zig-zag. It also offers picture recolouring. It cannot actually draw any of these on a grid canvas, so every caller has to put the fills, clipping and text together itself. Drawing these pieces should become one call each. That covers a gradient, a progress bar whose text changes colour where the bar ends, a progress pie, a range indicator, an error underline, a drop-down button (themed when a theme is active), and recoloured or named resource bitmaps. Each call should leave the canvas's brush, pen and font colour as it found them.

Today, for these figures, the header offers only pure geometry and recolouring helpers. ProgressLayout, RangeIndicatorLayout, ErrorZigZag and ReplaceTopLeftColor compute rectangles, points or images, but nothing turns them into drawing on a TGridCanvas. Each caller that paints a progress cell or an error squiggle has to repeat the same brush-setting, clipping and restoring. That is easy to get subtly wrong, for example by leaving the brush in bsClear or the font colour changed for the next cell. I want one drawing function per figure, declared next to its geometry, each of which saves and restores the canvas state it touches.

I am building the drawing on the existing layout functions rather than computing geometry again inside the painters. That keeps the geometry testable on its own. For the progress bar I fill the bar and the rest in their colours, then draw the centred text twice, each time clipped with PushClip/PopClip to one part. This is what makes the text change colour at the bar's edge. After that comes a frame in the frame colour unless it is clNone, and an outer frame in the brush colour the canvas came with. The pie gets its own point function, PieSlicePoints, so the slice shape can be checked without a canvas. It runs from the centre, then along the rim from the top, going clockwise, up to percent/100 of the turn. Percent is clamped to 0..100, and 0 or an empty rectangle returns no points. The step count is based on every 5 degrees with a minimum of 2. For the themed drop-down button I want a theme-side helper that draws on a canvas through its painter, records a name, and returns false when themed drawing is off so I can fall back to the classic button.

Beyond this header, the implementation file needs the new includes, and the theme header needs DrawThemedPart. The colour header probably needs clNone moved next to a clDefault, plus the brush-style and font-style enums that these painters rely on. The header itself needs QPixmap and QVector. Resource bitmaps are read from ":/grid/<name>". An unknown name gives a null pixmap and nothing is drawn.

Tests should pin down the following:
- PieSlicePoints: empty at 0 %, the first rim point at the top, and the last rim point back at the top at 100 %.
- DrawGradient does nothing when the target colour is clNone.
- DrawProgress restores Brush and FontColor, skips the frame when the frame colour is clNone, and clips the text to each part on a recording canvas.
- DrawResourceBitmap draws nothing for a missing name.